The helper processes' system call allowlists name each permitted call but never say why it is there. Someone reviewing the filter, or wondering whether a call like mremap, sendmmsg or getdents64 can be dropped, has to dig through libc, Qt and the helpers' own code to find out. For calls limited by an argument rule, such as clone, socket, ioctl or prctl, they also cannot see at a glance what the limit is. I want every allowed call to carry a short plain-language reason right where it is listed, so the list stays auditable and the reasons stay next to what they explain.

Today each list (kMemoryCalls, kTimeCalls, kDescriptorCalls, kReadingByPathCalls, kThreadCalls, kSignalCalls, kWaitingCalls, kInternetCalls, kThreadNameCalls, kIdentityCalls and kEndingCalls) is an array of Call holding a libseccomp name and, for some entries, an ArgumentRule such as fcntlCommands, ioctlRequests, openatForReading, threadsOnly, refusedAsMissing, toOwnProcess, internetFamilies or threadNames. The only explanation anywhere is one comment above kEndingCalls. The reasons exist only in whoever wrote the list, so pruning or reviewing it means guessing.

I am adding a second string to Call, after the name and before the rule. I could put the reasons in comments beside each entry. But comments cannot be read at run time, and nothing makes the next person write one. A field in the struct can be printed or checked. I place it before the rule on purpose. Every entry that has a rule then has to be rewritten, because aggregate initialisation is positional: leaving {"fcntl", fcntlCommands} as it is would put a function pointer where a const char* goes, and that does not compile. The entries that are hardest to understand are exactly those with rules, so the compiler forces a reason onto each of them.

The weak spot is the entries without a rule. Since the new field has no default member initialiser, {"brk"} would still compile and leave the reason as nullptr. So I am filling in every entry now, one per line, which also makes the arrays easier to read than the packed formatting most of them use today. Whatever later reads the reason has to cope with a null one if an entry slips through, or a check must stop it first.

For the wording, each reason says what the helpers use the call for, not what the call does in general. For example, mmap covers the heap's larger blocks and files mapped for reading, and sendmmsg covers glibc doing its IPv4 and IPv6 lookups together. Where a rule narrows the call, the reason describes that limit in a few words: clone is for a thread with a process refused, clone3 is refused with ENOSYS, ioctl allows only FIONREAD, prctl only PR_SET_NAME and PR_GET_NAME, tgkill only toward its own process, and socket only the internet families, with a local or netlink socket getting EPERM. These descriptions are claims about the rule functions, so I need to check them against the bodies of threadsOnly, refusedAsMissing, ioctlRequests, internetFamilies and toOwnProcess, not just their names. The kEnding CallSet and addSet keep working as before, because the set still points at the same array.

Besides the header change to Call, I still need to check for other places that build Call values, for example tests or per-helper sets elsewhere. Any of them that pass a rule will stop compiling until they get a reason. Anything that lists or documents the allowlist, such as a debug dump or a generated table, probably wants to print the reason next to the name. I will look for such code, but I will not add it here.

A test should go through every CallSet the helpers install and check that each Call has a non-null, non-empty reason. This is the one thing the compiler does not enforce for rule-less entries. The same test can check that names are unique within a set, so that a duplicate does not end up with two different reasons. A filter built from these sets should allow and refuse exactly the same calls as before, since neither the names nor the rules change.